The report window's shell and print dialog can be swapped for test doubles, but there is no way to put the desktop's own back afterwards. The screenshot tour needs to substitute them temporarily and then restore normal behaviour. Passing nothing should mean "use the real one again."

Today set_shell and set_print_dialog are inline setters that assign the pointer straight into shell_ and print_dialog_. Once a test or tour installs a replacement, the only way back is to pass the original object, and callers outside ReportHost don't hold it. ReportHost already owns desktop_shell_ and qt_print_dialog_, so the class itself knows what the defaults are. Passing nullptr today would leave a null shell_ or print_dialog_, and that pointer would probably be dereferenced the next time a report is shown or printed.

I'll move both setters out of line. When the argument is null, each one falls back to its owned default. The header comment will say that null restores the desktop's own. Making callers remember the old pointer would leak ownership details, so I'm not doing that. set_format_chooser stays as it is, because an empty function there already means Cancel. A test should set a fake, then pass null, and check that shell_ and print_dialog_ point back to the owned defaults.